quorinctl can find, inspect, configure and diagnose boards, but it cannot flash firmware. Today a new image has to be put on each board separately with some other tool, which is slow and error-prone across a rack of boards. We want a quorinctl command that takes one firmware image file and a list of boards, named by MAC or IP address, and uploads the image to several of them at once. Older 5836KL boards use a different transfer port, and both ports need to be overridable just like the other ports.

The entry point registers the search, show, set, export, apply and diagnose subcommands. add_common attaches the shared network options (broadcast, interface, port, legacy ports, --wait) to the app. Each subcommand gets a footer pointing at those options, and each parsed subcommand is dispatched to its *_command function with the CommonOptions. There is no way to send an image. The command layer now offers upload_command(o, image, boards, jobs, io), and CommonOptions has upload_port and stream_port, which default to kAckUploadPort and kStreamUploadPort. So this file has to expose all of that.

I'll add --upload-port and --stream-port to add_common next to the other port options. Unlike --port, they are checked against Range(1, 65535), because port 0 makes no sense for a TCP connection to a board. The help text shows the defaults 34005 and 50003. The upload subcommand takes a required IMAGE positional and a required BOARD list, reusing the shared `boards` vector as apply does. It also takes --jobs, which defaults to kDefaultUploadJobs and is bounded by kMaxUploadJobs, so the limits live in one header and not in literals here. The subcommand joins the footer loop, and the footer text has to name the two new port options.

Dispatch goes last: if upload is parsed, convert the image path and board list and call upload_command. The tests run against the simulator on free ports. They should check that the port flags reach both transfer protocols, that four boards of mixed kinds, including a 0004 board and one named by IP, each receive the image byte for byte by sha256, and that --jobs outside its range fails parsing.